The ABC codec's naming is inconsistent with the rest of the C++ code. Data members use Ada-style capitalised underscore names such as Work_Area, Buffers, RLE_EXP, Input_Record and Side_Info. Struct fields use the same style, as in Data, Size, Run_Array and Fast_Flag. Methods, meanwhile, follow the usual CamelCase. Every piece of code that touches these members therefore reads differently from its surroundings. I want the codec class, its buffer and side-info structs, and the range and block coders to follow one convention: lower_snake_case for fields, with a trailing underscore on private members. Behaviour must stay exactly the same.

The AbcCodec class exposes public members named Work_Area, Buffers, and one per stage: BWT, RLE_EXP, RLE_BIT, MTF, SIF, AWFC and Coder. It also has private Input_Record, Output_Record, Header_Record and Side_Info. Its inline helpers reach into Buffers.Input->Data. The constructor lays out the mmap'd work area by assigning into the fields of these records and into AbcBuffers. AbcBuffer, AbcSideInfo and AbcBuffers all use capitalised field names, and so does the range coder, with Low, Range, Cache, Pending and Output_Position. Nothing here is wrong in behaviour. The problem is readability and consistency.

I will rename public fields to plain lower_snake_case: work_area, buffers, bwt, rle_exp, mtf, coder, and in the structs data, size, run_array, side_info, fast_flag and so on. Private members get a trailing underscore, giving input_record_, output_record_, header_record_ and side_info_. The public names lose the capitals but get no underscore, because other code accesses them directly. Marking them as private would mislead readers. I am keeping the existing public/private split rather than hiding everything behind accessors, since that would be a larger, behavioural-looking change mixed into a rename. In AbcCoder, Path becomes block_path, because a bare "path" is vague. The comments that mention Input, Output and Run_Array need the same update.

These structs are shared, so every file that reads them has to change in the same step. That includes the codec source, the coder, and probably each stage implementation that takes an AbcBuffers pointer. I still need to check the stages for stray uses. Method names and the free functions such as ::SwapBuffers, ::PutNumber and ::BitLength stay as they are. No layout or initialisation order changes, so the mmap offsets are unaffected. Tests should show identical compressed output for existing inputs, a clean round-trip, and that damaged blocks still raise AbcDamagedError. A successful build across all users of the structs is the main check.